Reading a small file with a hard cap always produces a freshly allocated string. Callers that read many tiny files in a row, such as a process's one-line "stat" file read once per process, pay for a heap allocation on every read even though they already have a stack buffer of a known size. They should be able to read such a file straight into memory they supply and get back a view of what was read. The same cap rules and errors must hold: refuse directories and non-regular files, and refuse a file that does not fit.

Today `openRegularFileForReading` opens the path without blocking, runs `fstat` to reject directories (EISDIR) and anything that is not a regular file (EINVAL), and switches the descriptor back to blocking reads. The string form of `readBoundedFile` then calls `fstat` a second time to use the reported size as a sizing hint. It grows the string up to `cap + 1`, retries `read` on EINTR, and calls `tooLarge` when more than `cap` bytes arrive. Every result is a `std::string` owned by the caller, so a reader of a few hundred bytes still allocates each time.

What I want is a second `readBoundedFile` that takes a `std::span<char>` and returns a `std::string_view` into it. The buffer's size acts as the cap. The opening checks and the EINTR retry loop are the same for both forms, so I'm moving them into two helpers inside the anonymous namespace. One opens and validates the file and hands back the `struct stat` it already took. The other performs one read and repeats it only on EINTR. This removes the second `fstat` from the string form, which can use `info.st_size` directly. I also keep `openRegularFileForReading` as a thin wrapper, so its callers see no difference. I prefer this to writing the span form on top of the string form: going through the string would bring the allocation back.

The span form has its own edge cases. A file that already reports more bytes than the buffer holds is refused before any read. I clamp `st_size` at zero before comparing it, so a negative value can't wrap. Files under a proc tree usually report size zero, so the hint says nothing there, and the loop simply reads until a read returns zero or the buffer is full. When the buffer is full, I can't yet tell "exactly fits" from "too long". So I read one more byte into a local char, and only a non-zero count there means the file is too large. A file of exactly the buffer's size is therefore accepted whole. An empty span still works: the loop does nothing, and the one-byte probe decides between an empty view and `tooLarge`.

Both forms keep the same error path: `fail` with the errno text for open, `fstat` and read failures, and `tooLarge` with EFBIG and the "larger than N bytes" message. Because `tooLarge` is given `buffer.size()`, the message names the buffer's capacity, which is correct for callers of the span form.

The reader of process "stat" lines will probably switch to the span form with a stack buffer. Its error handling still needs a look to confirm it catches `FileError` and treats a refusal as "no value". The header that declares `readBoundedFile` needs the new overload plus the `<span>` and `<string_view>` includes. This file may also need `<algorithm>` for `std::max` if it doesn't already include it.

Tests should cover these cases for the span form:
- a file exactly the buffer's size is returned in full;
- a file one byte longer fails with EFBIG;
- an empty file gives an empty view;
- a file whose reported size exceeds the buffer is refused;
- a directory gives EISDIR and a FIFO gives EINVAL.

A read of a proc-style file that reports size zero should still return its contents. For the string form, the existing cap tests should pass unchanged, since only its internals move.